Playing a sound hands the sound file's path straight to the audio decoder. If something other than a regular file sits in that place, such as a named pipe, playback can hang waiting for a writer. An oversized file gets loaded whole. A WAV whose header claims more data than the file holds also goes to the decoder unchecked. Sound loading should refuse such files and stay quiet, never block or misbehave.

Right now chunkFor calls Mix_LoadWAV(path.c_str()). The decoder opens the file by name, so a FIFO in a sound's place blocks in open(). Nothing caps the size or checks the header. The bitmap loader and the data-file reader are moving to a shared core::readRegularFile helper, which opens, checks for a regular file and reads up to a limit. I'll use the same helper here so all three paths agree. Sounds use Oversize::Refuse, not Cut, because a cut WAV is broken data and not a usable shorter sound. The game's sounds are only a few seconds long, so I'll add kMaxWavBytes at 16 MiB as the ceiling.

After the read, core::makeWavSizesHonest from wav_check.h makes sure the sizes the header claims don't go past the bytes actually present. The loader returns nullptr when it refuses. The buffer goes to the decoder through SDL_RWFromConstMem and Mix_LoadWAV_RW with freesrc set, so the decoder never opens a file by name. The int cast on the size is fine because of the cap. The cache still stores only chunks that loaded, so a file that appears later still plays.

Tests should cover three cases: a FIFO as a sound returns without blocking and plays nothing, an oversized file is refused, and a WAV with inflated chunk sizes doesn't overread. These mirror the pipe tests being added for bitmaps and data files.